The visualisation window needs several things from the main window: the monitor panel, the right-hand panel's Live button, live editing, saving the configuration, the "Hide monitor window" box, the scene editor's faders and the active-scene editor's compound picture. The abstract main-window interface offers none of these, so the window cannot get them through it. Neither can a test that drives the window with the fake main window. These services should be reachable through that interface.

The abstract main-window class already serves other pages through virtual hooks with empty defaults, such as setActiveScenesInputLimit. I follow that pattern: a null monitorPanel, no-op clickLiveButton, enterLiveEditing, saveConfigurationToFile and showCompoundPicture, and a false visualMonitorHidden. Any implementation that does not care keeps working. To keep the header light, I forward-declare ctrl_monitor and add only QMetaObject and functional.

The fader banks need more thought. I could hand out the slider widget itself, but then every user of the interface would depend on the scene editor's types. Instead, followFaderBank takes a bank kind, a context object and a std::function. It returns the QMetaObject::Connection, so the window can drop it, and the context object bounds its lifetime. When there is no such bank, it returns an invalid connection, so callers must not assume the connection holds. In gui_class I expect to forward to rightPanel and hideMonitorCheck, and to connect only SCENE_FADERS when a sceneEditor with a sliderBank exists. That means a COMPOUND_FADERS request there probably gets an invalid connection for now. The fake main window should count live clicks, live-editing requests and saves. It should also record the bank kinds asked for in order, and the (range, motion) compound pictures shown, so tests can pin down what the window asks of its neighbours.